The report designer's window title does not survive translation. The constructor writes a title that combines the Chinese caption "报表设计器" with the template name before the form-translation pass runs, so in a translated UI the caption either stays in Chinese or the template name is lost. I want the translated caption followed by " - ", the template name, and " *" when there are unsaved changes, kept correct as the document's clean state changes. Separately, the design view should open scrolled to its top-left, so the band captions and the paper's corner are visible.

Today the `TfrmDesigner` constructor calls `updateTitle()` before `LanguageHelper::TranslateForm(this)`. `updateTitle` formats the title from the literal "报表设计器 - %1%2". So when translation runs, the title it sees is already a composite string, not the bare caption it probably has a translation for. Either the caption stays untranslated, or a translation replaces the whole title and the template name and modified marker disappear. Any later `cleanChanged` signal rebuilds the title from the Chinese literal again, so translation can never stick.

My plan is to give the translator the plain caption and compose around whatever comes back. I set the window title to "报表设计器" on its own and run `TranslateForm`. Then I store the resulting `windowTitle()` in a new `m_caption` member and build the title from that with "%1 - %2%3". I could look up a translation for the title string inside `updateTitle` itself, but that would duplicate the form-based mechanism the rest of the UI uses. I move the first composition into a `showEvent` override, so the initial title is built once the dialog appears. `updateTitle` returns early while the dialog is hidden, so a `cleanChanged` emitted during construction or before showing cannot write a title ahead of that first composition. Showing the dialog again just recomputes the same string from `m_caption`, so repeated shows are harmless. The `m_scene->rebuild()` call in the constructor goes as well. I believe the scene gets populated elsewhere, but I still need to confirm that before relying on it, or the designer could open empty.

For the scroll position, `DesignerView` gets its own `showEvent` that moves both scroll bars to their minimum. A `m_shown` flag limits this to the first show, so a user's scroll position is kept if the dialog is hidden and shown again. Doing this in the constructor would not work reliably, because the scroll ranges are not settled until the view has its real size. The header needs the two `showEvent` declarations and the new members. The remaining edits in the other files are formatting only.

A test should pin down four things. After construction and show, the title is the translated caption, " - ", and the template name. Making an edit appends " *", and undoing back to clean removes it. With no translation active, the caption remains "报表设计器". A newly shown design view has both scroll bars at their minimum, and a second show does not reset a changed position.